The directory service of one program currently does two jobs. It is the directory server client, and it is also the pal server client, which covers the user number, the pal login, the periodic pal checks and changes to the pal list. This makes it hard to follow and hard to test in isolation. The pal side should be its own part of the program, reachable next to the directory, while the directory keeps only its server, the user list and the window's actions. Behaviour has to stay exactly the same, and the tests should reach pal behaviour through the pal side.

Today DirectoryService holds both clients. Its Context hands it a mutable PalList together with the pal and user number file paths, and it owns PalCheckMs and DefaultPalPort. The tests in this file reach pal behaviour through ann.directory(): addPal, tmrCheckPal, palServerPort, pals().count(), connectPalServer and userNumber. Pal work is therefore tangled with directory login and the window's actions. A change to one side risks the other, and a pal check can't be reasoned about without the whole directory.

I am moving the pal server client into its own service, PalService. The directory keeps only a const PalList reference, because the address box still calls and messages a selected pal. It also gets a std::function that returns the assigned user number, or -1 when there is none yet, because the directory login carries that number. I prefer the callback to a pointer at the pal service so the directory depends on nothing pal-specific beyond a read. The root then tells the pal service where the directory connects and when an activation wants the pals checked.

In this test file the change is mechanical. Every pal call on ann.directory() moves to ann.pals(): addPal, tmrCheckPal, palServerPort, connectPalServer and userNumber. The pal count becomes pals().list().count(), so the service's list accessor no longer collides with its own name. The directory assertions stay on ann.directory(), such as statusText reading "Select User for Connection". That is deliberate: the pal server tests now check that the directory is unaffected by a separate object. The test helper probably needs a pals() accessor on User, and that still needs a look. Other tests change the same way. Where a test used to call directory().loginAgain, it now emits the options logic's loginChanged, so that call probably leaves the directory's public surface.

The tests should keep pinning the same behaviour. The server-alternation test checks that the pal server is not called again without waiting for a check, and that palServerPort is one of the two ports. The profile test checks that a user number the program can't store is still kept for this run, with the "Could not save the user number" message. It also checks that a pal added afterwards is kept in memory with a "Could not save Pal File" box, and that palList() then counts 3. The earlier run seeding bob and carol has to produce the same stored pal file as before.